The publishing (`pref ftp`) settings are read and written by code inside the preferences window's publishing dialog. Anything outside the interface that needs these stored settings must go through UI code. Storing and reading them should belong to the project layer, and their stored behaviour should be pinned by tests.

Today `ReadFtpValues` and `WriteFtpValues` sit beside `FtpAdvancedDialog` in the UI publishing code. They fill an `FtpValues` struct from the first `pref ftp` row. The write adds the row when there is none, stores booleans as -1 or 0, and keeps the security values in their own table. The working copy here calls them from `ReadWorkingCopy` and from `WriteWorkingCopy` inside its transaction. I'm moving the struct and both functions into the project layer as `FtpPreferences`, `ReadFtpPreferences` and `WriteFtpPreferences`, rather than leaving the UI header as the owner. This file then only needs its two calls renamed, and the transaction around the write stays as it is. The dialog becomes `FtpAdvancedWindow` taking `FtpPreferences`, so its other users probably need the same renames.

Tests should pin down several things. Every field must round-trip with values unlike a fresh project's. Exactly one row must remain, and `ftp delete old` must be stored as -1. With every field NULL, everything should read as empty except the calendar-files choice, which reads true. A project without the row should read as the defaults and gain a row when written.